When saving a project bundle fails inside the zip writer, the IOError carries only the writer's bare message, with nothing saying which file was being written. An unreadable asset, by contrast, already names its own path. Zip-writer failures should name the destination path the user asked to save to, so the error can be acted on.

Right now BundleError has two kinds, Refused and Io. pack_project puts both unreadable asset files and zip failures (zip.add, zip.finish) into Io. The asset text already starts with the asset's path. The zip text is only zip.error(). pack_project never sees the output path, because save_project writes the bytes itself, so the Io text for a zip failure names no file. save_project cannot just prefix the path to every Io error either, because then an asset error would show the save path in front of the asset path.

So I am adding a third kind, Archive, with an archive() constructor, extending Variant and Kind in the same order so kind() stays an index cast. Display text and debug() need to handle it; debug() prints "Archive(...)". save_project switches on all three kinds and prefixes only Archive with "path: ". Whether anything else reads the Io kind of these errors probably still needs a look. A test should check that a zip failure raises IOError starting with the save path, and that an unreadable asset still raises IOError with only the asset path.